Command-line printing is going to need to choose records the way the record manager's filter does. Today that rule exists only inside the manager's own filter over its loaded rows. Other row types need the same rule, so both paths select the same records.

Right now `RecordList::filter` walks `loaded_` and decides each `StoredRecord` with an inline loop and a `keep` flag. A row is kept when, for every k from 0 up to `lastField_` (and below `fieldCount`), the entry text is empty or `row.record[k]` starts with it. The comparison is exact `startsWith`. The batch side probably works on records read straight from a file as plain field arrays, not on `loaded_`, so it cannot call this member. Copying the loop would let the two rules drift apart.

I'll lift the test into a static template on `RecordList` that takes any indexable fields, any texts and the last field, with `filter` calling it per row. For the upper bound I'll use `std::size(texts)` instead of `fieldCount`, which needs `<iterator>`. For `RecordEntry` that probably matches `fieldCount`, but I should confirm it. The edge cases stay the same: empty texts always pass, fields past `lastField` are ignored, and a negative `lastField` keeps everything. Tests should pin that `filter` keeps exactly the rows the rule accepts, and that the rule gives the same answers on raw field arrays.